The changed-rows tests repeat the same five-line boilerplate wherever a windowed primary surface needs a clipper bound to a window. This happens in the single-picture test and again in the random-writes windowed setup. Each copy creates a clipper, attaches it to the window, sets it on the primary and releases it. The duplication makes the tests harder to read and easy to get out of step. I want window clipping of a primary to be a single shared step that every test reuses.

Right now `ChangedRowsTest.ARepeatedPictureNamesNoRowAndAChangedLineOnlyItsRows` and `RandomWrites::Windowed` each call `CreateClipper(0, &clipper, nullptr)`, then `SetHWnd(0, window)`, then `SetClipper` on the primary, then `Release` the clipper. Each step but the `Release` is wrapped in `ASSERT_EQ(DD_OK, ...)`. The fixture already exposes helpers like `MakePrimary`, `MakeSurface` and `MakeWindow`, which `ChangedRowsTest` re-exports with using-declarations so `RandomWrites` can call them through `t_`. The natural fix is to add a `ClipToWindow(surface, window)` helper on the base `DDrawTest` next to those. I re-export it the same way and call it from both places as `ClipToWindow(primary, window)` and `t_->ClipToWindow(primary_, window_)`. This is better than a free function, because the helper needs the fixture's DirectDraw object.

One subtlety is the assertion behaviour. `ASSERT_*` inside a helper only returns from the helper, not from the calling test or from `Windowed`. A failed clipper setup therefore no longer stops the caller, and the test probably goes on to blit and compare. That is acceptable because the failure is still recorded. The callers could check `HasFatalFailure()` if that turns out to matter. The helper has to return void to allow `ASSERT_*`. It also needs to release its own reference after `SetClipper`, as the current code does, so the surface keeps the clipper alive. No new test is needed. The existing windowed tests should behave exactly as before.